When a USB-I2C bridge is plugged in, the board list can miss it. The hot-plug notice arrives before the bridge's i2c-dev bus node exists or is accessible. The list should show a freshly plugged bridge without a second refresh or a replug.

UsbMonitor listens on a udev netlink monitor filtered to whole USB devices (subsystem "usb", devtype "usb_device"), so there is one notification per plug. The i2c-dev backend now lists i2c-dev adapters that sit under a USB device, or exactly the buses KVRX_I2C_BUSES lists. Such a node shows up later than the USB device itself: the bridge's driver has to bind first, and udev then sets the node's group. So a rescan triggered by the usb_device event probably finds no node yet, or one it cannot open, and the bridge is left out until something else causes a rescan.

I could add a delay or a retry after the USB event, but the timing of driver binding is unknown. The simplest fix is to add a second filter on the same monitor for the "i2c-dev" subsystem with no devtype, so the node's own event also triggers a refresh. A failure to add this filter should go down the same cleanup path as the existing ones. A single plug now gives more than one notification, so whatever reacts to the signal probably needs to tolerate repeated rescans. A test should check that an i2c-dev add event leads to a rescan that lists the bridge.